When the room EQ fit runs against a page that has crossovers set, such as an 80 Hz high-pass, it treats the crossover roll-off as an error to correct. On a perfectly flat measurement the fit reports a large RMS deviation. It then spends bands boosting into the stop band and may cut the passband to chase the slope. The fit should follow the crossovers the installer chose. It should not try to fit where they cut deeply, and it should tell the user, in the dialog and on the command line, which range was actually fitted.

Today FitProblem::build lays its log grid over the whole requested range. It adds the high-pass and low-pass levels into m_crossovers, and the base error is measured plus crossovers minus target, while the target is just the shape plus the anchor offset. So a flat measurement behind a 24-type high-pass at 80 Hz looks badly off. The existing test even says so: it expects rmsBefore above 5 dB and checks only that gains stay at or under 6 dB and that rmsAfter is below rmsBefore. Every band spent fighting the roll-off is a band wasted, and cutting the passband to split the difference is actively wrong.

I'll do two things. First, the target at each point gets the crossover level added, so within the passband and the shallow edges the bands never fight the filters. Second, I'll trim the grid to the span from the first to the last point where the summed crossover level is at least -6 dB. Below that the installer has clearly removed the sound on purpose, and following a steep slope there would only add noise to the search. I considered just raising the target with the crossovers over the full range. Far into the stop band, though, a finite band cannot keep matching a steep slope. Trimming keeps the problem honest.

There are some edge cases. If the crossovers leave nothing, or less than kMinimumOctaves between the kept ends, build must fail with a new error text, mirroring RangeUncovered. I'll keep m_low and m_high and expose them through low() and high(). When nothing was trimmed at an end, the value stays the asked-for bound rather than the grid point, so narrowed() only reports true when the range really shrank. The dialog and the CLI should then print a "Fitted X to Y Hz only" line. The CLI test with the 80 Hz page should expect 81 to 10000. Both new strings need all three languages and entries in the all() tables.

Tests should cover a flat room with the 80 Hz high-pass, both with a very high low-pass and with a low-pass at 2 kHz. In both cases narrowed() should be true and low() should sit above 70. high() should stay within 10000 and within 2100 respectively. rmsBefore should be under 0.1, and no band should cut below -1 dB. Trimming changes the problem, so the thorough-continuous-fit reference test probably needs more restarts to stay a fair comparison. I'll raise them to 30 and 16.